The timing coach's delay setter takes a "calibrated" flag, and its comment claims a calibration is exact. Yet clicks found in the input refine the delay either way, so the flag adds nothing. Drop the flag and the leftover bookkeeping.

Today SetDelay(frames, calibrated) stores the delay, stores FCalibrated and clears FLocked. When Locate finds a click, it overwrites FDelay, sets FLocked and records FLockedAt from the click's output frame. Nothing in the file seems to branch on FCalibrated or read FLockedAt, so both are probably write-only. The header comment describes two modes, a rough guess and an exact calibration, that the code does not treat differently. I will make SetDelay take only the frames and delete both members. I will reword the comment: the delay comes from the servers' timing and a calibration, and the clicks refine it.

Every caller has to change. TformCoach::GuessDelay still computes its local calibrated value, because it needs it to pick the latency. The Poll calibration path, the demo main and the test cases drop the extra argument. A test can pass a wrong delay, 104 ms off, and check that the clicks are found or not, as each row of its data expects. That pins down the fact that refinement never depended on the flag.